Templates can group records only with group-by, which gathers every record sharing a key. There is no way to group just runs of neighbouring records whose key is equal, so input that is already sorted, or deliberately ordered, cannot be grouped in the order it arrives. There is also no way to repeat an element once for each part of a single field, such as a comma-separated list of tags. Templates should accept rv:group-adjacent on group elements, and rv:for-each-item with an rv:separator inside the for-each element. Misplaced directives should be rejected with clear messages.

The compiler currently finds the repeated levels by walking the chain from the document element to the for-each element. A level is any element that carries groupBy or forEach. checkGroups requires every group-by element to stand on that chain and forbids one element from carrying both group-by and for-each. Each level's key text is compiled from *element.groupBy. Nothing here knows about a second grouping mode or about repeating within one record.

For group-adjacent I reuse the group-level machinery as it is and do not build a separate path. The node now has groups(), which is true for either groupBy or groupAdjacent. I replace the groupBy tests in the level search, the compile loop and checkGroups with groups(). The key comes from whichever text is present. TemplateLevel gains byKey, which is set only for group-by, because LayoutTemplate::readsTwice depends on it. Group-by has to read the input twice to gather keys wherever they stand. Adjacent groups can be written as the records stream past, using the existing key comparison in the writer. The parser already refuses an element that carries both group-by and group-adjacent. So when checkGroups builds its error messages it can name the directive by checking groupBy first and otherwise use "group-adjacent". The messages must keep their current wording for group-by.

For-each-item is not a level. It repeats one element inside a record, so it belongs in the element's program. I emit an Items step before everything else for the element, including the condition's skip. Its operand is the item text. After the element's body I emit an ItemsEnd step that points back to the Items step and carries the index of the element's separator, which I push onto m_result.separators. Then I land the Items step so that, when there are no items, execution jumps past the ItemsEnd. The condition therefore runs once per item, inside the loop. The parser guarantees that a for-each-item element always has a non-empty separator, so dereferencing node.separator is fine.

A for-each-item outside the for-each element would have no record to read, so checkGroups gains an inRecord flag. It becomes true below any element that carries forEach, and a for-each-item element outside that gets a TemplateError that names the element. A for-each-item on the for-each element itself is judged with the flag from its parent, so it is rejected. That is probably intended, but it needs a look. An element that carries both for-each-item and group-adjacent is another odd combination. It fails the chain check if it stands off the chain, and the for-each-item check if it stands on it, since every element on the chain stands outside the for-each element.

Tests should cover several things. Group-adjacent should produce separate groups for non-contiguous runs of the same key, and should not make the input be read twice. The error texts for group-adjacent combined with for-each, and for group-adjacent off the chain, should be checked. For-each-item should repeat its element once per non-empty item and be skipped entirely when the text is empty. Its condition should be evaluated per item. Placing it outside the for-each element should be rejected.